The fake Drive service used in the backup client tests accepts any `q` string on list requests. Malformed or unsupported queries pass silently, so client bugs that real Drive would answer with a 400 go unnoticed. The fake should reject such queries as Drive does and keep accepting valid ones.

When `DriveClientTest` calls `api.list` on "appDataFolder", the query text probably reaches the fake Drive, which likely treats it loosely or ignores it. A client that builds an unbalanced parenthesis, an unterminated quote, a bad escape such as `\x`, a dangling `and`, or uses an unsupported operator like `or` would still get a 200. So the fake has to parse the query strictly and answer 400 for anything outside the grammar it supports. I'd rather reject strictly than guess, because a fake that is looser than the real service hides client bugs.

The test should pin both sides. It checks that each bad query fails with status 400: unclosed quote, bad escape, `size > 3`, `'id' in owners`, `trashed = maybe`, unbalanced parenthesis, trailing `and`, `or`, and `appProperties has`. It also checks that valid queries still succeed, including a parenthesised `and` with an escaped quote, `!=` comparisons, and `contains`. Each failure message carries the query string so a regression names its input.